The revision-list tests and the restore-dialog tests each carry their own copy of the same fixture. Each copy creates a fresh profile, makes an engine folder and a repository folder, installs the scripted command engine and opens a shown owner frame. Each also keeps its own helper for scripting engine answers, and the two helpers already differ. The revision-list version cannot take a command name or set stderr. I want one shared fixture that both test files use, so that scripting the engine and reading its received arguments work the same way everywhere.

Today `RevisionListTest` derives from `testsupport::FreshProfile`. Its `SetUp` builds `m_engine` and `m_repository` under `m_root`, creates both folders and installs `CommandEngineScript`. It then creates and shows a `wxFrame`, and its `TearDown` destroys that frame. Its `EngineAnswers(out, code)` always writes `list.out` and `list.code` and never touches `.err`. The restore dialog test repeats nearly all of this, but its helper takes the command name and an err string, and it also has a `Received(command)` reader. Apart from the helpers, the engine and repository setup differs only in the repository folder name: "my repo" in one and "repo with blank" in the other.

The plan is to put a `CommandEngineTest` class in the restore test helpers header next to `CommandEngineScript`, with the repository name passed to its constructor. It builds on the `OwnerFrameProfile` that the engine-command tests now share, which gives the shown owner frame and its teardown. That way this fixture does not manage `m_frame` itself. I could have pushed the engine setup into `OwnerFrameProfile` too. I won't, because the run-command tests need a frame but no command engine. Using a constructor parameter instead of a virtual name getter keeps the value ready before `SetUp` runs, which is the simplest option.

The shared `EngineAnswers` takes the command first, defaults code to 0 and err to empty, and always writes the `.err` file. For the list tests this means an empty `list.err` now gets written where none existed before. The script probably treats a missing file and an empty one the same, but it is worth checking that the ErrorBoxes cases still get the same dialogs. Every list call now passes "list" explicitly. Reading `list.args` becomes `Received("list")`. The `list.pwd` check stays a raw `ReadFile`, so `ReadFile` still needs its using-declaration, while `WriteFile` no longer does.

`RevisionListTest` keeps its own `m_page` panel, created in `SetUp` after the base class runs, so that `m_frame` already exists. It no longer needs a `TearDown`, because the panel is a child of the frame and is destroyed along with it. The restore dialog fixture must reset its dialog before it calls `CommandEngineTest::TearDown`, since the dialog should go before the frame. The header gains includes for file_util (for `MakeFolders`), owner_frame and `<utility>` (for `std::move`).

No new tests are needed. The existing assertions must keep passing unchanged. In particular, the dialog parent is still `m_frame`, the args are still "-background\n-log\nlist\n", and the missing-folder message still names `m_repository`.